If something other than a plain file sits where the program keeps its settings, start-up can go wrong. A FIFO there, or a link to one, makes the main window wait forever when it reads the settings at start-up. At close, saving the settings could replace a device node, or a link to one, with an ordinary file. Any such node, and a folder too, should count as "no settings". The window should open at its designed place with a run count of zero, and the node should be left exactly as it was.

Right now RegistryKey builds its QSettings from organisation and application "Brevolin" in its constructor. QSettings reads its file as soon as it is made, so a FIFO at that path blocks start-up until something writes into it. At close, closeKey calls sync whenever a group was opened. I expect QSettings to write a new file and move it over the old name. If so, a link or a device node there would be swapped for a plain file. Nothing checks what kind of thing the path is before reading it or writing it.

The fix belongs in RegistryKey. It has to learn the settings path without opening the file, so I plan a throwaway QSettings probe for a name that is never a real file. That probe only works out the folder, and the path is that folder plus Brevolin.conf. QFileInfo follows links. So "missing, or isFile" accepts a plain file or a link to one, and rejects FIFOs, sockets, devices, folders, and links to any of these. When the path fails that check, settings_ stays empty and the rest of the class behaves as if there are no settings. closeKey checks again before sync, because the node could appear while the program runs. I prefer this to a non-blocking open or a timeout, because both would still end up writing over the node at close.

This file needs a parameterised test that proves it. Each case makes a node at the settings path, creates TmainForm, closes it, and then compares the path with its earlier state. The cases are a FIFO, a symlink to a FIFO, a symlink to a character device, and a folder. The test compares mode and inode from lstat, to cover the link itself, and mode, inode and rdev from stat, to cover what it points to. The form should show mixCount of 1, which means start-up finished. It should also sit at kDesigned with runCount 0, the same defaults as when no settings exist.

Some details need care. The test must look up the settings path before it creates the node, because the helper that reports it reads the file. For the device case I don't want to point at the system's real /dev/null. A mistake there would damage a device the whole machine uses. Instead I mknod a private copy, major 1 minor 3, inside a QTemporaryDir, and put the FIFO target there too. mknod needs privileges, so each maker returns false when the system refuses and the test skips instead of failing. TearDown tries rmdir first and falls back to unlink, which covers the folder case and the others. Settings are cleared on both sides of each test.

The file needs includes for QTemporaryDir, sys/stat.h, sys/sysmacros.h (for makedev) and unistd.h. Each case prints under its own name, and a PrintTo for Node makes failures readable.

One risk remains: if the guard regresses, the FIFO cases will hang rather than fail. I accept that, since a hang at start-up is exactly the failure these tests exist to catch. A socket case would also be reasonable, but FIFO, links and folder already cover the paths through the check, so I'll leave sockets out.